Two GTK views, VellumGtkView and GtkView, each carry the same block of code for laying out their dialog-template controls. The block measures fonts at the screen resolution while keeping a 96-dpi pixel layout, finds the tallest progress bar, installs a CSS provider on the screen, and sizes and places every widget in the fixed container. The copies have already started to differ in small ways. The placement logic should be shared so that both views lay out their windows the same way and any fix reaches both at once.

In VellumGtkView::Create the code gets the screen resolution and calls ApplyTemplateLayout with 96 and a MeasureFont callback. It then scans layout_.controls for ProgressBar controls to find the largest bar height. It builds css_ from WindowCss(layout_.font, barHeight) and adds that provider to the screen at application priority. Last, it sets the size request of each placed widget and puts it into the GtkFixed. GtkView does the same, with two differences: it uses BarCss(barHeight) for its CSS, and it detects bars through a `bar` flag rather than through the control kind. Those are the only real differences, which makes this a clear case for one shared helper.

I will add gtkui::PlaceTemplateControls in common/gtk/template_controls.h. The helper takes the window, the fixed container, the template, childIds, a callback that maps a control index to its GtkWidget, and a callback that builds the CSS from the layout and the bar height. It writes the provider through an out-pointer and returns the TemplateLayout. A CSS callback is better than passing a finished string, because the bar height is only known after layout, so the caller cannot build the CSS in advance. Each view keeps its own CSS function.

The harder case is bar detection. The helper only gets widgets, so it has to decide on its own which controls are progress bars, probably from the template's control class. That result must agree with GtkView's `bar` flag, and I still need to check that the two match. The rest stays in the callers: computing font_, setting the size requests on fixed and overlay, and showing the window. A test should confirm that placed widgets get the template's pixel rects at 96 dpi and that the bar height passed to the CSS callback is the largest bar rect, with 0 when there are no bars.